Large batches are awkward to run today. Re-running a batch after an interruption converts everything again. There is no way to split one input set across several machines or processes. Nothing machine-readable records what happened to each file. And the tool cannot keep converting files as they land in a folder.

I want four new command-line options: `--skip-existing`, `--shard K/N`, `--report FILE` and `--watch`. They should be parsed strictly, with clear error messages, and listed in the usage text. Combinations that make no sense, such as watching during a dry run, should be rejected up front.

This file turns the command line into a BatchOptions value. The Options table lists each long name, its optional short letter and whether it takes a value. Apply branches on the name and either fills a field or returns Fail with a message. After all arguments are read, ParseBatchArguments checks cross-option rules, such as --out being required. Small parsers like ReadBox split the text and lean on ReadInteger with explicit bounds. The four new options fit this pattern. None of them get a short letter, so each new row has a long name, a zero and the right takes-value flag. --skip-existing and --watch are plain switches. --shard and --report take a value.

--skip-existing and --watch only set booleans. --report only needs a non-empty name. Otherwise "--report=" would quietly produce nothing, so an empty value fails with "--report needs a file name". --shard is the one with real parsing. I add a ReadShard next to ReadBox that splits at the first '/'. Both sides must be non-empty and digits only. I check that myself rather than trust ReadInteger to reject a sign or stray whitespace, which it probably tolerates in some form. I read N first, bounded to 1 through BatchMostShards. Then I read K bounded to 1 through N, so K can never exceed N. The header uses ShardIndex 0 to mean "no shards", and a parsed K is at least 1, so the two states cannot be confused.

The edge cases follow directly from that. "0/3" and "4/3" fail on bounds. "/3" and "1/" fail on the empty side. "+1/3" fails on the digit check. "1/3/5" splits at the first slash, leaves "3/5" as N and fails the digit check. A missing slash fails immediately. Any N above BatchMostShards is refused. The error message spells out the accepted form, "K/N with 1 <= K <= N (N up to 1000000)", and quotes the offending value.

One cross-check belongs in ParseBatchArguments. --watch means converting whatever appears, so pairing it with --dry-run is contradictory. I reject that combination when `converts` is set, next to the existing --out checks. That flag probably means a real conversion run rather than --list-presets or --export-lut, which exit early. --skip-existing with --dry-run stays allowed. So does --shard with anything, since the walker applies the shard in both the dry-run and the conversion paths.

Beyond this file, the header gains BatchMostShards and the new fields. The main program copies the shard into both the input walker and the folder watch. It starts the watch before the walk so that no arrival is missed. The run code learns a skipped status and writes ordered report lines. The usage tail also needs the new options in its column layout. The shard description should make clear that it hashes each path below its argument, which is what lets N separate runs agree on the split.

Tests should pin the following. Each flag sets its field. A valid "2/5" gives index 2 and count 5. Every malformed shard listed above is refused with the quoted message. An empty --report value fails. --watch with -n fails while either one alone succeeds. Finally, the long-option lookup still finds --colour-profiles now that the new rows come before it at the end of the table.